The definition-reader source no longer matches the project's formatting style. Several `fail(...)` calls carry message strings that run past the column limit. The alignment in the `kTopKeys` initializer is uneven. A multi-line string concatenation in the page-template error is wrapped in a way the formatter would not produce. A sibling reader file has the same drift in its step tables and in a few long expressions. I want these files reformatted to the project style so a format check passes and later diffs stay clean. Behaviour, messages and logic should not change at all.

This code reads a source definition from YAML. It validates `tab`, `keyword` and `encoding` values and reports problems through `fail(mark, message)`. The messages for an unknown tab, an unknown keyword encoding and an unknown page encoding are each written on one line that goes past the column limit. The `pageTemplate` error appends its list of known placeholders with a continuation whose indentation hangs off `error +`. The `kTopKeys` array has uneven padding in its first row: "tab" gets less than "keyword" below it, and "name" more than "pages". None of this is a bug. It is purely drift from what the formatter emits, probably because these lines were edited by hand after the last format run.

I want the formatter's output exactly, not my own idea of neat. That way the next automated run is a no-op. So the long `fail` calls break after the mark argument, with the message aligned under it. The placeholder concatenation moves to the line after `error +`. The key table's columns get realigned so each column lines up across rows. I will not shorten or reword any message to make it fit. Users and tests may match that text, and the exact strings "; use netdisk, magnet, share or goods", "; use utf-8 or gbk" and "; use gbk or utf-8" must survive untouched. The adjacent string literals in the placeholder hint must stay adjacent so they still concatenate to the same text.

The sibling file needs the same treatment. Its `kTextSteps` pairs need column alignment. `kStepNames` reflows to five names per line. The `find_if` over `kFroms` and the `gbkThen`/`gbkElse` ternaries wrap after `=`. The marker-pair error also wraps. Other reader files probably deserve a format pass too, and that still needs a look.

Because nothing semantic changes, no new test is warranted. The existing tests that assert on error messages and on parsed definitions should pass unchanged, and they serve as the guard that no string was altered. A clean format-check run over these files confirms the intent.